When the editor saves a levels file and everything succeeds except flushing the containing folder after the rename, the save is treated as a failure. The work is left marked unsaved and an error is shown, even though the new file is already in place on disk. The outcome should be a completed save: the path is remembered, the work counts as saved, and the user gets an informational message saying the file was saved but its folder could not be flushed.

At present, saveFileAtomically returns false when the fsync on the folder fails after the rename. The editor's save command passes that on, so the work stays unsaved and an error message is shown. That misstates what happened, because the file on disk already holds the new bytes. The fix belongs in the file-io layer. It should report success and hand back a warning through an optional out-parameter, which defaults to none so existing callers keep compiling. That out-parameter should be cleared on a fully successful save so a stale warning cannot carry over. I considered suppressing the folder fsync failure entirely, but that would hide a real durability risk. Keeping the error path would go on lying about the save. A warning reports what actually happened.

The editor's save command then needs to record the path, clear the unsaved flag, and show the warning as an informational message instead of an error. The game's roster and config saves probably need the same handling, which still needs a look. In the editor test, I replace saveSystemCalls().fsync with a version that fails only when fstat reports a directory, so the file's own fsync still succeeds. Afterward I restore the real calls. The test checks that the file exists, the filePath is set, nothing is left unsaved, and exactly two service calls were made, the second being an information message that begins with the path followed by ": saved, but its folder could not be flushed".